The Productivity section of feature settings has no way to turn the Todo List or Quick Notes features on or off, though the comment there already lists them. Users need switches for both, defaulting to off and persisted like the others. Toggling a switch should enable or disable the feature right away.

Today the standardRows list in FeatureSettingsView has a comment naming the Productivity order as Focus Timer, Todo List, Quick Notes, Stock Ticker, but no rows for todo or notes. AppDelegate is also getting a TodoManager and a NotesManager in Managers, and the startup switch table is getting todoEnabled and notesEnabled entries with a default of false. So the settings view needs matching rows, or the stored values can't be changed from the UI. I'll use FeatureSettingsRow::featureSwitch like the existing switches: section "Productivity", keys todoEnabled and notesEnabled, labels "Todo List" and "Quick Notes", default false. The availability lambda checks that the manager pointer is non-null. That way a Managers built without these managers, probably in tests or partial setups, hides the row rather than dereferencing null in the setter.

The keys and defaults must match the startup table exactly, or the UI and the applied state will drift apart. I'll include both manager headers. A test should check three things. Both rows appear with the right keys and section when the managers are present. They are omitted when the managers are null. Toggling one calls setIsEnabled on the right manager.